When the restart dialog cannot read its saved restart plan at startup, or when the periodic restart check throws, the failure is silently ignored. Support has no clue why an automatic restart never happened. These failures should leave a warning in the application log.

In TRestartApp, both StartApp and TMRestartTimer wrap their work in catch (...) blocks with empty bodies. StartApp reads parameters such as kRestartDelay (defaulting to 30) and then calls Restart_activClick. TMRestartTimer parses Restart_time and calls restartApplication, falling back to 10 seconds if the parse fails. Any exception in either path disappears without a trace, so a broken configuration or a failing restart gives no sign at all. I want to keep the swallow-and-continue behaviour, because a crashing timer slot or dialog startup would be worse than a skipped restart. All I add is a warning in each handler.

I include core/logging.h and use qCWarning with the lcUi category. I call currentErrorText inside the catch so the active exception's message goes into the log. I'm assuming that header supplies both lcUi and currentErrorText, and I should check that. Because the timer handler can fire repeatedly, a persistent failure will log on every tick. That is acceptable for now. A test should make the parameter read throw and assert that a warning is emitted and that nothing propagates.